The side panel's captions are slow to draw the first time the window is painted at a new size, because every caption label's text is laid out from fonts not yet cached for that size. The game's fixed captions should paint quickly on a cold frame. The players' names, which can hold any character, must still draw correctly.

Today SidePanel builds its rows and status labels in CreateRows and CreateStatus, and then names and lays them out. Every QLabel draws its text through Qt's usual path, so the first paint at a size the process has never used builds glyphs for that size. I want the game's own captions to draw through a CaptionStyle that takes them from pictures. Caption labels do not need a subclass for this. I can keep them as they are and set the style on each QLabel found in controls_, skipping playerNames_. Names come from elsewhere and may hold any character, so Qt keeps drawing them. I build the style after the labels with the panel as its parent, so it outlives them. The panel holds it as captionStyle_, and the header needs only a forward declaration.

The bench needs to show whether this helps. MakeColdScene should clear QFontCache so that each run is truly cold, since QtTest's -callgrind counts only the second of two runs. A new report should time the paint into a backing store that is already resized and filled. That separates the paint cost from the cost of a new store. Tests should check that playerNames_ keeps the default style and every other label gets the caption style.